In Apply_Completion, the completed pass's yards are copied into a local named `gained` that never differs from `yards`. The code then uses `gained` for the passer's yardage credit, the receiver's yards and first-down check, the yards-after-catch split, and the team passing total. The alias adds a second name for one value and makes readers wonder whether the two can differ. The function should use the one value directly, with every credit and total exactly as it is today.

Right now Apply_Completion declares `const int32_t gained = yards;` and uses `gained` everywhere afterward. That covers the third passer credit, the receiver's yards credit, the yards-after-catch amount `gained - caught`, the first-down test against `pGame->Yards_To_Go`, and the GAME_TOTAL_PASSING_YARDS increment. `caught` is the smaller of `c` and `gained`. Nothing reassigns `gained`, and it is const, so it is always equal to `yards`. The comment above the block says the yards are already capped for touchdowns and safeties. That means `yards` already holds the logged gain, and the alias adds no meaning. I am dropping the local and using `yards` directly. I am not renaming the parameter, because the name `yards` is used elsewhere in the function.

This is only a rename, so behavior should not change. The first-down comparison stays `>=`. The span still takes 5 credits when the first-down condition holds and 4 otherwise. `caught` is still capped at the gain, so `yards - caught` is never negative. A sensible check is to replay a few completions: one short of the line to gain, one exactly at it, one catch in the end zone where `c` exceeds `yards`, and one loss. Each should give the same passer, receiver and team totals as before.